The program always runs in Czech, and only Qt's Czech translations can be installed at startup. Users who do not read Czech need to switch the whole window, menus and Qt's standard dialogs included, to English at once, without restarting. The choice should be remembered for the next start. KTQ51_LANG should be able to force a language.

Today the header declares only InstallCzechTranslations, taking the application. It loads qtbase's Czech translator from Qt's translations folder, falling back to the built-in ":/i18n" copy, and installs it once. Nothing can undo that, and the program's own texts are fixed to Czech. To switch at run time I need one entry point that sets the program's language through SetLanguage and also adds or removes Qt's Czech translator. I also want the default QLocale to follow the language. So the translator should be loaded once and kept, and then installed or removed as the language changes, rather than created anew on each switch. That is why the function no longer needs the application passed in. It still returns false when Czech is chosen but Qt's Czech translations are missing, though the program's own texts change anyway.

A second function picks the starting language. KTQ51_LANG wins, then the saved "cs"/"en" setting, then Czech, whatever the system locale says. The window must re-apply every caption, so captions are probably set in one ApplyTexts rather than at construction. A language submenu sits below the ports. Tests should check that switching to English leaves no Czech caption anywhere, that the setting is saved as "en", and that switching back restores Czech.